Opening a PDF spends more than it should on its cross-reference chain, and it shows most when a batch opens many small documents. Reading the chain costs a heap-backed set even for the usual file with one or two sections. The newest trailer is also searched from the start once for each entry the editor needs. I want this step cheaper for typical files, with exactly the same results: the same loop refusal on a /Prev that points back, the same /Root, /Info, /ID, /Encrypt and /Prev values, and the same refusal of hybrid files.

Today `PDFXRefReader::Read` builds a `std::unordered_set` of visited offsets for every file. It inserts each section's offset before reading it, and it refuses the file when a section's /Prev names an offset already in the set. `ReadTrailer` first refuses a trailer that contains /XRefStm. For the newest section it then calls `PDFValueReader::GetDictValue` five times, for /Root, /Info, /ID, /Encrypt and /Prev. Each call scans the trailer text from the beginning. For older sections only /Prev is used, but that is reached through the same code path.

Neither cost matters for one large file. In a batch of small documents, though, a hash set allocation and five trailer scans happen every time. The other work in this round is aimed at the same per-document overhead: held sources, stack blocks in the writer, and no disk check before opening.

For the visited offsets, I keep the first few in a fixed array of eight and send only later ones to a set. The check searches the array, and looks in the set only when the set is non-empty. An empty `unordered_set` probably does not allocate, so a normal file never touches the heap here. The order of operations stays the same: the current offset is recorded before `ReadSection`, and prev is checked before it becomes the next offset. `kMaxSections` still bounds the loop. I prefer this to a plain sorted vector or a bigger array, because it stays correct for any chain length without picking a hard cap.

For the trailer, I split the older-section case off first; it reads only /Prev and returns, exactly as before. For the newest trailer, one walk over its keys through `PDFValueReader::AfterKeys` fills, for each wanted key, a position or npos. The value is then the next token from one past that position, taken with `Advance::Stay`. Two points need a careful look against `GetDictValue`. First, the position convention must line up, so that the +1 lands where `GetDictValue` would start its token. Second, `AfterKeys` must match only top-level keys and whole names, not /Root inside a nested dictionary or a longer name that starts with /ID. A missing key must give an empty string, as `GetDictValue` probably does, so that `IntValue`, the empty checks on /ID and /Encrypt, and `Int64Value` for /Prev behave unchanged. Whether /Encrypt is a direct dictionary starting with "<<" or a reference, and the `encrypted` flag, are still decided the same way.

I also need to confirm that `AfterKeys` accepts the key array and output array as I pass them. Callers of `Read` and `ReadTrailer` are unaffected, since signatures and return values stay as they are.

Tests should cover these cases:
- Chains of one, two, eight, nine and more sections read through fully.
- A /Prev looping back to an offset held in the array, and to one held in the set past the eighth, both refused.
- Newest trailers with keys in unusual order, with /Info or /ID absent, and with /Encrypt both inline and by reference.
- A /Root-like name nested inside a value, and a name that only shares a prefix with a wanted key.
- An older trailer whose extra keys are ignored.
- A trailer with /XRefStm still refused.